The program's global state is one flat bag of fields. The per-run facts are mixed in with inventory data and shopping-trip counters. These facts are the file paths, command-line options, the identity of the file on disk, the read-only flag, today's date and the unsaved-changes marker. Because of that, nobody can tell which code touches which facts, and a front end cannot clearly own "this run." The run's facts should sit together as one unit that the file layer and the import/report code read and write through. Behaviour stays unchanged.

In this file, ApplyImport marks the inventory as changed by setting state.unsavedChanges. CommandReport builds its warning and failure lines from state.inventoryPath. ImportInventory decides whether a .bak will exist from state.inventoryIdentity.known and names the inventory path in its summary. These run-level facts are the same kind of thing as the program path, the options, the config list and the day numbers. They should live in one session structure inside the state, separate from the inventory itself (which now also holds the list count and cost) and from the trip counters. I'm grouping them into a Session member rather than passing a session object into every function. Threading parameters through CommandReport and ImportInventory would change many signatures for no gain right now. Reaching through state.session keeps the edit mechanical.

The edits here only rename access. inventoryPath stays a fixed char array, so the std::string concatenations still work. unsavedChanges keeps its value of 1. The identity check still reads .known before ApplyImport and WriteInventory run, which matters because the save refreshes the identity. Everything else that uses these fields has to move in the same step, or the build breaks. That includes opening and loading the file, emergency copies, and the killed-save and hostile-files tests. The existing tests should pin down that behaviour holds: the unsaved flag is set after an edit, the .bak note appears only when a file was replaced, and reports are prefixed with the inventory path.